TWebAgent holds its WinInet session, connection and request as raw HINTERNET values. It closes them by hand in a destructor, in CloseConnection and through a request guard, and a reopen has to remember to close the old handle first. The agent also spells out its User-Agent text, HTTP version and accept type itself, and the benchmark's bare read loop repeats the same literals. The two can quietly drift apart, and then the benchmark no longer measures the same transfer. The agent's handles should close themselves, and both programs should read these request settings from one place.

Today TWebAgent keeps hSession, hConnect and hRequest as bare HINTERNET fields that start out null. CloseConnection checks each of hConnect and hSession against null, calls InternetApi.InternetCloseHandle and nulls the field. The destructor only calls CloseConnection. Connect first closes, then assigns the results of InternetOpenA and InternetConnectA directly. Request assigns HttpOpenRequestA's result to hRequest and relies on TRequestGuard, a TUniqueHandle over HINTERNET*, whose CloseRequestField calls CloseInternetHandle and nulls the field. So there are three hand-written close paths, and every new path has to copy them.

The bare loop already wraps each handle in TInternetHandle, the owning wrapper from web/InternetApi.h. That is the obvious shape for the agent as well. I'll make the three fields TInternetHandle. The header then needs to include web/InternetApi.h. CloseConnection becomes a Reset of hConnect and then of hSession, which keeps its order. Connect resets each handle with the newly opened value, and Reset gives back whatever was held before. The destructor can go: member destruction runs in reverse declaration order. Declared as session, connection, request, they close as request, connection, session, the same order the old destructor used for the connection and then the session. I'll write that ordering down beside the members, because reordering them later would quietly change the teardown.

The request guard stays, since hRequest must be null outside Request even when a send or read fails partway. It becomes a TUniqueHandle over TInternetHandle*, and CloseRequestField simply calls Field->Reset(), which both closes the handle and clears it. I keep the guard rather than resetting hRequest at every return, because the guard covers all exits, including exceptions from ReadBody. Every WinInet call site (HttpQueryInfoA in QueryNumber, HttpSendRequestA, InternetReadFile, HttpOpenRequestA's connection argument) now passes .Get(). The null tests become !hSession, !hConnect and !hRequest, and Connect returns static_cast<bool>(hConnect).

For the shared literals, the transfer settings header already holds RequestFlags for both programs. I'll add RequestUserAgent, RequestHttpVersion and RequestAcceptType there. TWebAgent's constructor will initialise AcceptType, UserAgent and HttpVersion from them. BareLoop will use them for its accept list, its request line version and InternetOpenA. The agent keeps its own std::string copies, because AcceptType is read through c_str() into acceptTypes and the members are const. PostHeaders has no counterpart in the bare loop, so it stays local.

Edge cases. Connect on an unbound table still returns before opening anything, but CloseConnection has already run, so stale handles are still dropped. If InternetOpenA fails, hSession resets to null, and hConnect was already cleared by the close at the top. Reset with the handle already held does nothing, per the wrapper's contract, so a double reset is harmless. Closing through TInternetHandle probably goes through the same InternetApi close call as before; that is worth a glance at the wrapper's deleter. The friend operator== comparing an owner with a raw handle lets older comparisons like hSession == nullptr keep compiling.

Tests that read Agent.hSession or Agent.hConnect as raw HINTERNET need .Get(), for instance the Wine test that checks a second file reuses the same session and connection. That test should keep pinning down that both handles are identical across two requests to one host. Tests should also pin that hRequest is null after Request returns, whether it succeeds or fails, and that the request line and User-Agent the test server logs still read HTTP/1.0 and the MSIE 5.01 string.